The window frontend and the terminal frontend each set up a run on their own. Each builds the virtual PC, points it at the data directory, installs the sound card, hooks the screenshot that --screenshot asks for, runs the game and takes the closing screenshot. The two copies have already drifted: the window prints where a screenshot went, the terminal does not. Any new per-run option would have to be written twice. The window frontend should use one shared description of a run, and behave as it does today for the screenshot, the sound card and the exit status when the window is closed.

Today run_window does the whole run itself. It builds a pc::Machine on a RealClock, sets the data directory from options.data_dir or default_data_dir(), and calls install_card. When options.screenshot_file is set, it hooks vga.on_mode_set so that leaving graphics mode saves a PNG. It then runs a WindowSession, which starts a GameThread that calls run_game with options_.game_args. Afterwards it saves one more screenshot if the machine is still in graphics mode. The terminal frontend repeats nearly the same steps with its own save_screenshot. The window-closed status, kStatusWindowClosed, is a constant that lives only in this file's anonymous namespace.

The duplication is the problem. Every option that shapes a run gets handled once per frontend, and the copies already differ. I want a single frontend::Session that owns the options, the clock reference, the machine, the optional Gf1 card and the screenshot hook. Each frontend then adds only its own screen, keys and sound. WindowSession takes a Session&, reads machine() and options().key_repeat from it, and GameThread calls session.play() instead of taking the machine and a copy of the game args. run_window builds the Session on the clock, opens SdlAudio on session.card() when it is not null, and sets its status to session.finish(window.run()) so the closing screenshot happens in the shared code.

I could have kept install_card and just moved the screenshot helper into a shared file. That removes one duplicate and leaves the rest. The wiring would still be copied per frontend, and the next option would be copied too. Owning the machine in one object also gives a single place to register the VGA mode-set callback. Frontends that need mode changes, like the terminal's painter, add themselves through Session::on_mode_set and run after the session's own screenshot, instead of each replacing the VGA's one callback. For the exit status, the window-closed value moves to pc/exit_status.h as pc::exit_status::kWindowClosed, so it is not a private number in one file. It probably keeps the value 4, which I need to check.

Screenshots need care. The shared save_screenshot reports failures itself and returns whether it saved. The F-key screenshot in key_down therefore prints "screenshot saved as" only on success, and the failure message is not duplicated. The mode-set screenshot now comes from the Session. Lifetime matters too: the game thread holds Session&, so the Session has to be declared before the WindowSession and outlive it. That holds, because run() either returns after the thread is done, joins within kShutdownWait, or calls std::_Exit. On the _Exit path finish never runs, so the closing screenshot is skipped there. That case is reached only after the window closes mid-game and the join times out. The Session destructor clears the VGA callback, so nothing calls into a destroyed object.

Both frontends have to move together. The terminal frontend also builds a Session, registers the painter as a mode observer, calls play() and finish(). The includes of card.h and screenshot.h go away here and are replaced by pc/exit_status.h. Whatever still declares install_card or save_vga_png needs a look, in case nothing else uses it.

A test should drive a Session on a virtual clock. It should check that options without gus give a null card(). It should check that a switch from graphics to text writes the screenshot file before any observer runs. It should check that finish() writes the screenshot when the run ends in graphics mode and passes the status through unchanged. Another check should confirm that closing the window mid-game still reports pc::exit_status::kWindowClosed.